Credentials a user types in after a 401 belong to the calls made through Execute. A generic Send on the same connection between two calls should not open the prompt and should not carry those credentials; a 401 should come back to the caller as it is. The next Execute should still send the remembered credentials immediately, without asking again.

Today a first Execute goes out without an Authorization header, gets a 401, asks the ScriptedPrompt once, and retries with Basic credentials. Existing tests such as OkResendsWithTheCredentialsAsOftenAsAsked cover repeated calls, but nothing pins down a plain Send on the same transport in between. I suspect the credential handling is shared between the two paths. If so, Send could open the prompt, attach the stored Basic header, or reset the remembered credentials so the following Execute starts unauthenticated again. I need to check which of these happens and keep the prompt and the remembered credentials on the Execute side only.

The test makes one Execute, then a raw POST to "/svc" through Send, which must return status 401, then another Execute. It checks that the prompt saw exactly one demand and that the server saw the authorization sequence "", Basic, "", Basic. That pins all three points: Send carries no header, Send does not prompt, and the credentials survive for the next call, which sends them on its first try.